When a time-tagged lyric is exported to ASS karaoke and burned in with ffmpeg/libass, long lines can run past the edges of the picture. Japanese lines, which have no blanks between words, are the most likely to be affected. Part of the lyric is then cut off, and the karaoke colouring can go wrong where a line is too wide. Long lines, Latin or Japanese, should stay inside the picture at the default size. Their words should still change from unsung to sung colour as they are sung, and the whole line should show as sung by its end.

The ASS export turns each time-tagged line into a karaoke event in which every timed segment is a word with its own timing. With the option T2X/AssKaraoke=k the words use {\k}, so each word takes the sung colour all at once when it starts. Nothing in the export probably accounts for how wide the line will be once rendered. libass breaks lines on its own, but it breaks at blanks. A long Latin line may therefore wrap acceptably. A long run of kana and kanji has nowhere to break, so it probably spills past the left and right edges. That is the failure I need to reproduce and then rule out.

To fix it I could rely on libass wrapping, for example by changing the wrap style or shrinking the font. Relying on wrapping does nothing for text without blanks. Shrinking the font would make long lines inconsistent with short ones. I would rather have the writer decide where a line breaks, using the style's margins and the default size. That means inserting forced breaks between karaoke words, or inside a word where the text has no blanks. I also have to keep every \k duration attached to the right piece of text, so the colour sweep still follows the singing across the break. The writer change lives in another file. I still need to check how it measures width for kanji against Latin letters.

The test should hit the renderer rather than inspect the ASS text, since the bug only shows up after layout. I build one song with a line per second. There are nine lengths, running from 1 to 80 characters, once in Latin (four-letter words separated by a blank) and once in Japanese from a fixed kana and kanji string. Each line is split into four timed quarters, with an end tag at hundredth 99. ffmpeg renders it over a black 480×270 clip at 20 frames per second, and I read the frames back as raw rgb24. First I assert the byte count, so a short render fails clearly instead of reading garbage.

For each line I look at frame 1, where only the first quarter has begun, and frame 19, where every word has been sung. Any bright pixel within 4 pixels of the left, right or top edge counts as outside. The style margins of 60 on 1920 by 1080 come to 15 pixels at this scale, so 4 is a loose bound that still catches real overflow. I don't check the bottom edge because the captions sit there within their margin.

The colour checks pin down the karaoke behaviour. A sung pixel is yellowish: red and green above 150, blue below 100. An unsung pixel is bright with red and blue close together. On the last frame there must be sung pixels and no unsung ones, which means wrapping lost no timing and left no piece stuck uncoloured. On the first frame there must be both, except for the one-character line. Its first three quarters are empty, so nothing is sung yet; the guard on length of at least 4 skips it.

On failure I print the line, the frame and the whole ASS file, so the event text that libass rendered is right there. The test needs ffmpeg built with libass and is skipped through REQUIRE_PEER when ffmpeg is missing. The edge cases I want covered are the very short line, lengths around where a single row probably stops fitting (36, 37, 38), and long lines that need more than one break.